Saving a parameter file such as NRTL.dat or Wilson.dat first turns the existing file into its .bak copy and only then writes the new content. If the write fails part-way, for example on a full disk, the user is left without the file under its own name, and the older back-up has already been replaced. What should happen instead is that the existing file becomes the back-up only once the new one is completely written. If anything fails, the file and its back-up stay exactly as they were, and the message names the file and says why.

Today SaveParameterFileTo renames the existing file to its .bak name first and writes second. The current test states this outright. With a failing rename it expects writeCalls to be zero and the file untouched. With a full disk it expects the message to point at Wilson.bak, because that copy is where the earlier content now sits. So a failed write costs the user twice. The file under its real name is gone or half-written, and whatever the .bak held before is overwritten. The order itself is the cause: the back-up is taken before we know whether the new content can be written.

I want the opposite order. First write the whole new content somewhere beside the file. Only when that is complete does the existing file move to .bak and the new one take its name. If the write fails, I discard the partial output and touch nothing else. If the later rename fails, the same holds. In both cases the message names the file itself and gives the reason; it no longer points at the .bak. This probably needs the file-system abstraction to write in blocks through a handle rather than in one writeFile call, so that a fault can strike part-way. The report saving and its tests change in the same direction: a failed save leaves the .txt as it was and creates no .bak. The message text there also moves to "the file and its back-up copy are as they were". Any temporary file must be removed on every failure path, so that nothing extra is left in the folder.

The test should cover both failures in one loop, starting from an existing Wilson.dat and an existing, older Wilson.bak. One fault is a rename refused with permission_denied. The other is a write stopped after 48 bytes, partway through the set. Each must throw FileError with the path in its message, and afterwards the file and the back-up must both read exactly as before. I drop the writeCalls check, because under the new order a write does happen before the rename. The success test gets a name that says the old file becomes the back-up once the new one is complete.